Running a batch of castings is slower than it should be. For every casting, the per-cell output step looks up the nominal sizes in use again for each result cell, and it rebuilds the same names again each time. I want each casting's cells filled with the same texts and own-figure marks as now, without the repeated work, so that large batches run faster.

In computeOutcome, after runSteps, I reserve and then loop over outputCells(), calling shownText and shownOwn for each cell. Each of those calls goes through sizeInUse, which calls engine::nominalSizesInUse(ws) again for any cell whose size is not 0. shownOwn also builds a whole FigureSource just to read its kind. So one casting recomputes the sizes twice per cell whose size is not 0, even though outcome.sizes already holds that value from a few lines earlier. The fix is one call, shownCells, that reads the sizes once and appends each cell's text and mark. It uses sourceKind instead of building a full source.

I keep this loop next to shownText rather than in computeOutcome, so the logic that decides what is "not determined" stays in one place. It also keeps the single-cell functions meaning exactly what they meant before. shownCells appends rather than replaces, but outcome starts empty, so the result is the same as the old reserve-and-append. A test should check that texts and own marks match shownText and shownOwn cell for cell. That includes cells whose size is above the sizes in use: they should show kNotDetermined and be marked not own.